The diagram format dialog loses characters in the title and comment. It opens showing the Windows-1252 form instead of the text the diagram draws, and it refuses characters that Windows-1252 cannot hold. Users should be able to type any character and keep it exactly, as imported Structorizer text already is.

Right now formatDiagram hands the dialog only editor.document().format(). The dialog decodes format.title and format.comment from their stored Windows-1252 bytes, so a Structorizer title with characters outside that set opens already degraded. When the dialog is accepted, editor.setFormat(format) keeps only the encoded form, and the exact text is lost. The document already knows what it draws, through shownTitle and shownComment, but those are private. I'll make them public, pass them to the dialog's setFormat, and read the dialog's raw UTF-8 back through typedTitle and typedComment. Those go to a new editor.setFormat overload, which calls setTypedDiagramFormat, and that calls setDiagramFormat and then Document::setTypedHeader.

I'm keeping the Windows-1252 form in the format so files and drawing still have a fallback, and storing the exact text beside it, instead of making DiagramFormat itself UTF-8. The title and comment fields must now accept any character. The export warning about replaced characters should also cover the root's title and comment. Tests should check that a title such as "→ Ω" survives a round trip through the dialog, that the dialog opens showing it, and that an empty comment stays empty.